When an agent loads, the step that moves secrets out of the environment file into the keystore never runs unless something sets the hook from outside, so secrets stay in the env file. The cycle snapshot's position and the cycle summary's decision are also missing unless they are wired elsewhere. The loader itself should perform the migration, but it should only touch the credential store when at least one of the secret variables is actually set. Position and agent state should come from the trading store.

Today `load_agent` runs the A.3 migration only if `config.hooks.migrate_secrets` is already set, and nothing in this function sets it. The position and agent-state hooks are not assigned here either, so the snapshot and the cycle summary probably fall back to empty values. The fix is to have the loader assign these hooks itself. For migration, I bind the hook to `security::migrate_env_to_keystore(names).migrated`, which means including the keystore header. For the other two, I read from the store through `db::load_memory` and `db::load_state`, which means including `db.hpp`.

I could call migrate unconditionally, but that would open the credential store on every load, even when there is nothing to move. So I check first with `std::any_of` over `secret_names_to_migrate()`, testing whether `core::env(n)` is non-empty. Only if one is set does the existing try block run, and it still prints the migrated names to stdout. The position hook returns `memory["position"]` only when that key exists and is an object, and `Json::object()` in every other case. That covers an absent key, null, or a scalar. I should check that the `<algorithm>` include is present. The comment I add says these hooks are read on the worker pool, so `load_memory` must be fine to call from there, and that still needs a look.

Tests should cover three things. With none of the secret variables set, the keystore is never touched. With one set, it is migrated and its name printed. A memory blob whose `position` is missing or not an object should yield an empty object.